When a valgrind xtree file is opened, the Allocators tab behaves as it does for a massif run. It merges the allocation trees of every event into one list. For an xtree file that hides the point of the format, where each site carries several events that should be read together. Xtree documents should get an Allocators tab that lists sites with their events side by side. Massif runs should keep the tab they have today, under the same title and icon.

Right now documentTabFactories registers a single PlainDocumentTabFactory<AllocatorsTab> with no predicate, so every document gets the AllocatorsTab. The factory list already shows the pattern for varying tabs by file kind: isRun gates the Summary, and XtreeEventsTabFactory stands in for the chart on xtree files. I will follow that pattern and not make AllocatorsTab branch on isXtree internally, because the run view and the xtree sites view differ in what they show. I will add an isXtree predicate next to isRun, give the existing Allocators factory isRun, and add a second factory for a new XtreeSitesTab under the same "Allocators" title and "view-list-text" icon, gated by isXtree. The two predicates are exact complements, so each document gets exactly one Allocators tab and the tab order stays the same. The comment on isRun should say why the allocators of a run do not fit xtree files.

In the tab-order test, the expected last entry is currently hard-coded as "AllocatorsTab Allocators view-list-text". I will add a sitesTab column so that the massif row expects AllocatorsTab and the xtree row expects XtreeSitesTab. Both rows will still expect the same "Allocators" title and icon, which pins down that users see one consistent tab name. The test will also confirm that only one such tab appears. XtreeSitesTab itself probably needs its own tests of its contents.